Importing a file of timing reads records each read separately, taking and releasing the race's lock and flushing the journal for every arrival. With hundreds of reads this is slow, and other stations can interleave with the import. The whole file should be imported as one locked step, with the reads that land at the end of the race stored in one batch. A failure should stop the import and keep whatever was stored before it.

Today ImportReads sorts the planned reads by time and passes each one to RecordByTime. RecordByTime locks the journal, reads the pending entries, stores the arrival and unlocks, so every read costs its own lock and flush. I'll make ImportReads take the lock once for the whole file and set a member flag, m_holdLock, so that RecordByTime's Unlocker and its explicit Unlock leave the lock alone while an import holds it. A scoped release clears the flag and unlocks on every exit path. This is simpler than adding a second variant of RecordByTime that takes the lock as a parameter.

Reads at or after m_latestEnd go at the end of the race, which is the usual case. They can be buffered: journal lines in one Append, then records in one AppendRecords, with CutBack if the records fail. Some reads have to go alone through RecordByTime, after the batch so far is flushed: one that falls among earlier arrivals, a code already taken in this import or still open in pending, a code with no athlete, and one that already has an arrival. The comment on ImportReads needs to describe this. Tests should check that a mixed file keeps time order, and that a failure partway keeps the earlier reads and still releases the lock.